The SEE ALSO section of each man page is only checked for naming the page's own guide by a bare path. It is not checked for pointing readers to the other two man pages, or for naming the guides where they actually end up after installation. A page could name a path that only exists in the source tree, or a guide that is never installed, and the tests would still pass. Every SEE ALSO should cross-reference its sibling pages and name only real, installed guides in their installed locations.

Today the test takes the SEE ALSO section of each page through man_section and only looks for one exact line, ".Pa " followed by the page's guide. It does not notice missing .Xr references to the other pages. It does not notice extra .Pa entries that point at files which are not shipped, or at folders that exist only in the source checkout. Because the match is that exact line, it would also fail if the guide were written as an .It entry or followed by a trailing comma.

I want to read the section line by line instead. One regex picks out ".Xr name 1" with an optional " ," after it. Another picks out a Pa path with an optional ".It " before it and an optional " ," after it. A path that ends in '/' goes into a folders set, and any other path goes into a files set.

For each entry in PAGES other than the current page, its name up to the first dot has to appear as an .Xr. The page's own guide has to be among the files. Every named file has to exist under DOCS_DIR or under DOCS_DIR/.., which probably covers guides in docs/ and top-level ones like a README. The folders have to be exactly two installed prefixes, "/usr/share/doc/@PACKAGE_NAME@/docs/" and "share/doc/@PACKAGE_NAME@/docs/". This pins the wording to the install layout, not the source layout.

The @PACKAGE_NAME@ placeholder means the page text is probably checked before configure substitution, so that needs a look. The man page sources will need their SEE ALSO sections rewritten to pass. The test is also renamed so its name says what it now checks.